When a reply arrives late, past the time a try waits for its first byte, the retry logic can take a stale or trailing answer for the next page. On a busy machine, late timer ticks can look like a silent line. The quiet-line wait should tell true silence from ticks that simply have not run, so downloads cost one retry and still yield the right lists.

Today the quiet-line wait before a retry judges silence only by wall-clock time since the last arrival. If the polling timer runs late, no tick has read the port in that time. The line looks quiet even though bytes may be sitting unread, and the retry then reads the trailing answer as its own. I want the port driver to count ticks, so a waiter can require a number of real ticks past the arrival. In PollOnce the packet-mode branch returns early, which would skip any counter placed at the end. So I turn it into an if/else and increment pollTicks_ after delivery, with release ordering.

Counting after delivery matters. A reader that sees the receive count and then reads the ticks is then at most one tick behind, which is why the silence check asks for QuietPollingPeriods + 1 ticks.

Tests should pin down late replies, including one where the next answer trails by more than the quiet wait. It must cost exactly one failed try and must not be taken for the following page.